The C++ sources run well past the width the rest of the project keeps to. Long signatures, calls and string concatenations sit on one line and scroll off side-by-side diffs and narrow editors. A few files also squeeze short function bodies onto the signature line. I want every source and header rewrapped to one narrower column limit, with short functions written out over several lines. Nothing may change in behaviour: error messages, generated DOSBox configuration text and batch text must stay byte-for-byte the same. This keeps later reviews about content rather than layout.

This file holds the front end's helpers and main. Several of its lines are too long for the narrower limit. One is the character test in isVariableName. Others are the signature of planProgram and its JoinDosCommandLine call, and the error built when LaunchTail's result is longer than kMaxDosCommandLine. The last two are the ParseOptions call and the chained condition in main that calls canonicalFolder, DosFolderBelow and checkDosValues. None of this is wrong code; it is only too wide. The same holds across the project. That covers the JoinDosCommandLine and DosFolderBelow declarations and definitions, the DOSBox configuration and batch builders, and one-line helpers like upper and oneLine in the settings code.

I'd rather run the formatter over the whole tree with the tighter limit than rewrap lines by hand. Hand edits would drift, and the next automatic format would undo them. Short functions should stop collapsing onto one line so that every file reads the same way. The formatter's configuration probably needs both settings changed, and that still needs a look. The point is to change the config and reformat everything in one go, so that no file stays half in the old layout.

The risks are in expressions that the wrap splits. String concatenations with + must keep their order and exact literal pieces. The message about the DOS shell's command line for the batch file must still read "characters long; DOS takes at most" with the same spacing. The serialPort string and the [cpu] and [serial] sections of DosboxConfiguration must produce identical text. The formatter only moves whitespace between tokens, so the text inside literals is untouched. Still, I'll read those joins closely. A single-statement if in RunBatch now spans two lines without braces, and one in main now spans three. That is still one statement, so control flow is unchanged. The long || chain in main keeps its short-circuit order: the folder is made canonical before DosFolderBelow uses it, and only then are the DOS values checked.

Because behaviour should not move at all, the existing tests are the real check and should pass untouched. I'd also want a format check in the build, so a later line over the limit fails early rather than piling up again. If a test compares generated DOSBox configuration or batch text with expected text, it already pins down that the rewrapped concatenations still emit the same bytes.